The C++ sources do not share one layout. Access specifiers sit flush at column zero in some classes. Switch cases pack the label and its statement onto one line. Some signatures and expressions run past what the rest of the code keeps to, while others are wrapped by hand in varying ways. Trailing comments line up at inconsistent columns. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree in one consistent house style, applied mechanically, with no change in behaviour, so that future diffs show only meaningful edits.

The POSIX environment file mixes several styles today. `PosixError` writes each `case ENOENT: return Status::NotFound(m);` on a single line, and the mode switch in `OpenFile` crams `flags |= ...; break;` onto the case label. `PosixFile`, `PosixLock` and `PosixEnv` put `public:` and `private:` at column zero. `LockFile`'s signature runs as one long line. The interface header and the fault-injecting test Env share the same habits. So do the store sources, with their one-line function bodies and long conditions.

I will apply the formatter's rules uniformly rather than hand-edit toward a taste. The target looks like four-space indentation, a line limit of roughly a hundred columns, access specifiers indented two spaces, and case bodies on their own line. Short functions are not collapsed onto one line, except those defined inside a class body. Parameters that overflow wrap to align under the opening parenthesis. The alternative is to touch only the lines that bother me. That would leave the tree inconsistent, and the next person running the formatter would produce this same churn mixed into their change. One pass across every file, in a single change, keeps the noise in one place.

The risk is purely textual, so the edge cases are about semantics hiding in whitespace. Fall-through groups such as `ENOSPC`/`EDQUOT` and `ENOMEM`/`EMFILE`/`ENFILE` must stay grouped, with only the final label carrying the return. Every `break` in the `OpenMode` switch must survive the reflow. Trailing comments, like the one on `~PosixLock` about closing the descriptor releasing the flock, and the aligned constants in the rebuild tool, should only shift columns, never lose text. Overrides must still match their base declarations. Reflowing `LockFile` in the header, in `PosixEnv` and in `FaultEnv` together keeps them visually matched, though the compiler cares only about the types.

Nothing outside formatting should change, so the existing test suite is the check. It should build and pass unchanged, with the fault-injection paths and lock conflicts still reporting the same `Status` kinds. A second run of the formatter over the result should be a no-op. That confirms the configuration is stable and that nothing was left hand-formatted.